Two test files each keep their own private copy of a file "stamp": the inode and modification time, with an equality check. Each also has its own helper that pushes a file's time stamps far into the past, so a rewrite of the file shows up. The copies have already drifted apart in small ways. I want one shared version in the test support code that both tests use, so that the idea of "was this file rewritten" is defined once.

Right now the startup test defines its own anonymous-namespace Stamp struct holding ino_t and timespec. Next to it are stampOf, which stats the path, and age, which sets both time stamps to 1000000000 seconds with utimensat and then calls stampOf. The text-file test has an identical struct. Its age, though, repeats the stat inline instead of calling stampOf. The two behave the same, but nothing holds them together. Both tests then compare stamps from before and after a write to tell an untouched file from a rewritten one. The obvious move is to put this in the testsupport namespace, next to TempWorkDir. I will declare a FileStamp struct and the two functions in the header and define them in the support source file. The header then needs sys/stat.h for ino_t.

In this file I drop the local namespace block. I add using-declarations for age and stampOf and change the std::map value type to testsupport::FileStamp. The text-file test gets the same treatment, with a using-declaration for FileStamp as well. Its remaining anonymous namespace still holds crlfLines, so only the struct and the two helpers leave it. The header comment should say why the stamp exists: a rewrite that writes the same bytes still changes the inode or the time. Nothing changes in behaviour. The test that matters is that CloseWritesOnlyTheFilesThatDifferOnDisk and WriteLeavesAFileHoldingTheSameBytesAsItIs still build and pass as they do now.